Which database engine is in use is decided by comparing free-text words from the TipoBaseDatos setting ("Paradox", "Microsoft SQL Server", "SQL Generica"), and each module keeps its own copies of those strings. A misspelt or unexpected word is never caught: it silently counts as the file engine. Table creation, connection naming and the settings readers should all work from one typed engine value. The words users write in the settings file must stay the same, and unsupported engines must still be rejected with a reason. The table-creation tests should state the engine the same typed way.

Today table creation gets its engine as a string. `ConfiguracionCreacion::TipoBaseDatos` is compared against file-local constants for Paradox, SQL Server and SQL Generica. When a temporary table's folder contains a slash or backslash, the engine is forced to Paradox. `sqlServer_` is true only on an exact match with "Microsoft SQL Server". `servidor_` is true for SQL Server or "SQL Generica". Any other word, including a typo, leaves both false and falls through to the file engine without complaint. The connection header has its own `MotorPrograma` copies of the same words, and `NombreBaseDatosEmpresa` has yet another pair.

The root problem is that the engine is not a type. I want the settings word turned into a `plat::EngineKind` once, where the configuration is read, and everything downstream to compare enum values. The mapping the tests imply is: "Paradox" becomes SQLite, "SQL Generica" becomes PostgreSQL, and "Microsoft SQL Server" becomes SqlServer. `plat::engineFromTypeWord` is the conversion where a word still arrives as text. I could keep the strings and just centralise the constants, but that keeps the silent fall-through for unknown words. Converting at the edge also lets `motivoRechazo` handle words like "Microsoft Access" or "Oracle" in one place.

The server test in creation changes shape. It stops listing the two server words and becomes "anything that is not SQLite". That matches the old behaviour for the three accepted words. It differs only for engine kinds that were never reachable as strings, and unsupported words should already be stopped by the configuration rejection. The temporary-folder override now forces SQLite instead of Paradox, so that case keeps using the file engine whatever the configured engine is. The defaults keep their meaning: `ConfiguracionCreacion::Motor` and `AjustesConexiones::Motor` both default to SQLite, where `AjustesConexiones` previously defaulted to Paradox.

Several other places have to follow. `NombreBaseDatosEmpresa`, `AdaptarNombreSQL` and `ParametrosKorvel::leer` take the enum instead of a word. `ConfiguracionBasesDatos` exposes `Motor` instead of `TipoBaseDatos`. The `MotorPrograma` namespace and the local string constants go away. The `EsErrorBaseDatosInexistente` declaration also leaves that header, and I still need to check where its callers get it from afterwards. Any remaining callers that pass engine words need a look, and they probably go through `engineFromTypeWord`.

In the creation tests, the fixture's `SetUp` moves from "SQL Generica" to PostgreSQL, so the default case stays a generic server. The SQL Server cases set `SqlServer`. The file-engine cases set SQLite: the one that reports a missing definition and the one expecting field and index definitions. Every expectation about registered calls, messages and statements should stay exactly as it is. The point is that only the way the engine is stated changes, not the behaviour.

The tests that matter most are the ones where the engine decision is subtle. One is a temporary table in a folder under a SqlServer configuration, which must still go through "preparar:…:ficheros". Another is a missing definition, where server engines stay quiet and SQLite warns. The others are the Windows-authentication rename and the second-company connection under SqlServer. On the settings side, "SQL Generica" should read as PostgreSQL, no file should default to SQLite, and "Oracle" should be rejected by name just like "Microsoft Access".